The two errors thrown when the link folder cannot be made, or cannot be opened to every user, are plain English built by string concatenation. They cannot be translated like the rest of the tool's messages. They should go through the translation catalogue so users see them in their own language.

Today MakeLinkFolder throws SimError with text assembled by concatenation. One message is "cannot make the folder " plus the folder, then ": " and error.message(). The other is "cannot open the folder " plus the folder, then " to every user". A translator cannot see concatenated pieces as one sentence or reorder the folder name within it. The rest of the project is moving to Tr and Fill from base/Translation.h, with %1/%2 placeholders, so these messages should use the same pattern.

I will include that header and turn each message into a single Tr template. Fill gets the folder and, for the first message, error.message() as arguments. The placeholders must match the old wording, so the English output stays the same. Only the words around them become translatable. The system error text stays whatever error.message() produces.

A test should check that, with no translation loaded, both messages still read exactly as before with the folder substituted in. The catalogue probably needs the two new source strings extracted.